When a handheld list rebuild is cut short and the next sync copies the handheld list back to the desktop, text the handheld cannot hold is lost. For example, a title with a snowman comes back as "?". The desktop's full texts should survive that copy.

Today copyHandheldToDesktop calls keepDesktopTexts only when the replaced desktop list has the same uniqueTime as the list read from the handheld. It then matches items by ID. After an interrupted rebuild the handheld carries new IDs, so the condition fails or the items no longer pair up, and the lossy handheld titles overwrite the desktop's. finishInterruptedRebuild already knows the rebuild was cut short. I'll have it read the rebuild record with readRebuildRecord and pass it as an optional last parameter that defaults to null, so the other callers stay as they are. The header also needs to include RebuildRecord.h.

When a record is given and the times differ, keyAsWritten re-keys the old desktop items to the IDs the rebuild wrote. Only items written unchanged get an ID; every other item gets 0. keepDesktopTexts then runs whenever a record is present. The record only fits if the desktop file is unchanged since the run, which the header comment states. A test should leave a run cut short at the rename, sync again, and check that the snowman title and a newly added item both survive.